The public string header stops after the raw memory compares and goes straight to whole-string conversions. Callers have no declared way to reach the case-insensitive compares (wstricmp, wwstricmp, wwstrincmp), the language-ordered and equality routines for native strings and document streams, the case mapping and classification helpers, or the clean-up routines. Each of these should be declared with a written contract: what a count or limit measures (bytes, elements or characters), what is skipped, and what comes back at the edges, such as a zero limit. Without that, callers guess and get those cases wrong.

Right now the header declares QXwmemcmp and QXwmemwchr, which work on raw 16-bit elements, and then moves on to the section about whole strings between forms. Nothing in between declares routines that work on characters, fold case, order by language or clean strings up. Any caller that needs those has to declare the prototype itself, and it has no shared statement of what the routine promises. So I am adding the declarations between those two sections, each with a contract comment, in groups: case-insensitive compares, ordering and equality, case mapping, classification, and clean-up.

The hardest part is saying what each limit counts, because the families do not agree. wwstrincmp takes n in bytes, two per element, so an odd n compares n / 2 elements, rounded down, and n of zero or less gives 0. The Q6wstr n forms bound the walk to the first n elements of each string. The Q6dstr n forms bound it to the first n bytes. The c forms count characters. I state this once in the section preamble, along with the rule that elements of 0xF900 and above, and the function and other non-character groups of document streams, are skipped. Then each declaration only has to give its own exceptions.

Several edge cases behave differently from what the names suggest, so I write them down instead of smoothing them over. wstricmp stops only at a's terminator. wwstricmp stops at either terminator. Q6wstrnequ answers 0 when n is 0, or when skipped elements leave fewer than n characters. Yet Q6dstrnequ and the other document-stream n and c forms answer 1 when the limit is reached without a difference, at once for a limit of 0. Q6wstrniequ answers 0 when either string's first character lies at or beyond n. A plain byte and a character group carrying the same character are unequal to the exact forms and equal to the i forms. The Q6wstr ordering forms follow the current language's sort sequence, tailored on entry through setsseq. The equality forms do not depend on the language. I note both so nobody expects collation from an equality test.

For classification I need a range table type. The lookup records in the collate header hold a key and a pointer, or an inclusive first and last code and a pointer, or single bytes and words, and none of them has a set plus an inclusive first and last byte. So I declare QSTR_CLASS_RANGE for lQ6wstrFoundInTable. Its table is ordered by set and ends with set 0xFFFF. Reusing the keyed-pointer record would only force a cast and hide what the table means.

The clean-up routines have contracts that are easy to misuse, so I spell them out. Q6wstrFixExtChars turns zero bytes into 0xFF and makes the terminator 0x00FF. Its inverse, Q6wstrUnFixExtChars, is exact only when no original byte was 0xFF. Q6wzFix swaps between two numberings of the control and attribute codes, and modes other than 1 and 2 do nothing. QstrStripAmpersand returns the last mnemonic with its encodings, and dst needs as many bytes as src. QMBStrTrunc needs a string at least n bytes long.

The implementations behind these declarations need a look, to confirm that each one's signature and calling convention match what I declare, and that each comment matches what the code does. Tests should pin down the boundary answers I document. That means wwstrincmp with odd, zero and negative byte counts, and the Q6wstrnequ-versus-Q6dstrnequ results at a limit of 0. It also means the plain-byte-versus-group result for the exact and i forms, the lower-case-first tie-break in Q6wstrcmp, and the prefix-orders-first rule. For Q6wstrFixExtChars and Q6wstrUnFixExtChars a test should check that a string survives the round trip, and that Q6wzFix with an unknown mode leaves the string unchanged.